The sources are formatted inconsistently. Some files wrap short declarations and one-statement ifs across several lines, and others keep them on one line. I want a single formatting style applied across the project, including this header, so that diffs stay readable and reviews focus on real changes.

In this header, the declaration of showCallTypeView wraps its third parameter onto a second line, and the inline helper nameOrNumber spreads its one-line body over three lines. The other sources are being moved to the same style. That style keeps one-statement ifs on the line of their condition. It allows a longer line before wrapping. It keeps short function bodies on one line only when they are defined inline in a class, so one-liners in .cpp files such as showToast become multi-line. Under that style, both pieces here fit on one line each. The right approach is to run the formatter over the whole tree rather than hand-edit this file, so nothing drifts again.

This is layout only. The signature of showCallTypeView and the empty-name fallback in nameOrNumber stay exactly as they are, and the comments above them are untouched. The check is that everything still compiles and behaves the same. A formatter dry run should then report no further changes in this file or its matching source.